Some routines in this extension collect a handful of items on each call, such as references, plain values or hash slots, and every one of them goes to the heap even when only two or three items are involved. For short inputs, which are the common case, that heap traffic is pure overhead. I want small collections to stay off the heap and still grow without limit for large inputs. Running out of memory must still reach Python as a MemoryError. Releasing a Python reference while a collection is being emptied must not expose a half-cleared collection to the code that runs.

Right now the temporary collections are standard vectors. The header has helpers like `OwnedRef`, `new_none` and `new_bool`, followed by a scratch-memory section. The hash index that maps hashes to insertion positions keeps its slots in a `std::vector<Slot>`. Its first `add` calls `grow`, which allocates a table of 16 slots on the heap. So even an index holding one key costs an allocation, and every local vector of references or values costs one as soon as anything goes into it.

The fix is to give these containers inline storage. I'll add a general growable array, parameterised by element type and an inline count N. Its first N elements live in an aligned byte buffer inside the object, so a local instance keeps them on the stack. Past N it moves to the heap and doubles each time, or grows to the requested size if that is larger. A `std::vector` with `reserve` would still allocate. A fixed-size array would fail for large inputs. Because `data_` can point into the object itself, copying and moving the whole array must be forbidden. I'll delete the copy operations, and since no move operations are declared, the array cannot be moved either.

Growth moves each element into the new block and destroys the old one. I'll require `std::is_nothrow_move_constructible_v<T>` with a static assertion, so a move cannot throw partway and leave the array in a mixed state. The size check compares the new capacity against `SIZE_MAX / sizeof(T)` and throws `std::bad_alloc`. Allocation itself goes through `::operator new`, which throws the same exception. I believe the trampoline turns that into MemoryError, but I should confirm that before relying on it in the comment.

`clear` needs care. Destroying an `OwnedRef` can run arbitrary Python code, and that code might look at the array. So I'll set `size_` to zero with `std::exchange` before destroying anything. Then destroy the elements in order from a saved count, so any re-entrant code sees an empty array rather than one containing dead elements. For bulk copies of plain values, `append` checks that T is trivially copyable and uses `memcpy`. It tests `count > capacity_ - size_` rather than adding, so the sum cannot overflow, and it skips `memcpy` when the count is zero. `resize` only grows, value-initialising new elements, and `on_heap` reports whether the data has left the inline buffer, for tests.

The hash index gets the same treatment in its own way. It will hold an inline table of 16 zeroed slots, with `slots_` pointing at it and `mask_` and `shift_` set for 16 from the start. `grow` builds a table twice the current size in a `unique_ptr`, re-places the old entries, and only then assigns it to `heap_`, which frees the previous heap table if there was one. The loop now runs to `slot_count_` instead of the vector's size, `std::vector` gives way to `<memory>`, and copying is deleted because `slots_` may point into the object. Callers that build small vectors of references or values should then move to the new array. I still need to go through them to choose a suitable N for each.

Tests should pin the boundary exactly. Up to N elements, `on_heap` stays false. Element N+1 moves the data to the heap with values and order intact. Destructors run once each, in order. `append` and `resize` cross the boundary correctly too. For the index, `add` grows when `(count_ + 1) * 2` exceeds the slot count. So `slot_count()` stays at 16 through eight keys and becomes 32 on the ninth. After the growth every key is still found, and `total_displacement` gives consistent results.